On screens shorter or narrower than the preferences window (a 1920×1080 screen at double scale with a top bar, 1024×600, 800×600 at several scales, a panel along one side), the window has to fit on the screen, and every control must stay reachable by keyboard. When Tab lands on a control inside a scrolled pane, the whole control and its focus ring should come into view, not just part of it. The sidebar should work fully from the keyboard and for screen readers: it is one Tab stop, arrows and Home/End change panes, and it reads as a list. Focus changes made with the mouse should not scroll anything.

In `PreferencesWindowController`, a handler on `QApplication::focusChanged` walks up from the newly focused widget. For every enclosing `QScrollArea` it calls `ensureWidgetVisible(now, 0, 0)`. With zero margins, the control can stop flush against the viewport edge, and its focus ring, drawn `FocusRing::gap + FocusRing::width` outside it, gets clipped. The handler also runs on every focus change in the window, including mouse clicks, so clicking a half-visible field can scroll the pane under the pointer.

I plan two changes. First, the handler returns early unless the window has `Qt::WA_KeyboardFocusChange`, so only keyboard navigation scrolls. Second, for each scroll area that has a content widget, I map the control's rect into `area->widget()` and call `ensureVisible` on its centre, with margins of half its width and height plus the ring size rounded up with `std::ceil`. That asks for the whole control plus its ring. When the control is bigger than the viewport, `ensureVisible` probably shows as much of it as fits rather than failing. I could pass the ring as the margins to `ensureWidgetVisible`, but computing the rect myself against the area's own content widget keeps the nested case explicit. The pane scrolls inside the window's scroll area, and each level then gets its own rect. The `area->widget()` check avoids mapping into a missing widget. `<cmath>` has to be included in the controller for `std::ceil`.

The tests have to pin down real small screens, not just the scroll logic. I'll add a helper that decides whether a widget is "shown whole": for every ancestor, the widget's rect intersected with the ancestor's rect must equal the widget's size bounded to the ancestor's size. Using the bounded size means a control taller than a small scroll area still counts as whole when nothing cuts more of it than the area must.

The first test loops over a set of usable screen areas, some offset for a bar or a side panel, down to 400×300. For each, it checks that the frame geometry lies within the area on every pane. It then presses Tab up to 60 times, stopping when focus cycles back to the first stop or disappears, and checks that each focused widget is shown whole. The failure message carries the class name and accessible name. It also follows the keyboard route to About: Tab into the sidebar, press End, and check that the About row is visible. This relies on existing fixtures like `useScreens`, `makeWindow` and `allPanes`, which I still need to check behave as I expect across repeated windows.

The second test covers the sidebar. `test::tabStops` must report exactly one stop whose parent is the sidebar, and it must be the selected pane's row, ringed. From Shelf, Down moves to Files, updates the heading and keeps focus on the Files row, with the `FocusRing` targeting it. The pane change schedules a focus clear, so I process events before checking focus. Then Up twice reaches Displays, End reaches About, Down at the end stays on About, and Home returns to General, with focus staying in the sidebar. The `preferencesPane` setting should end up stored as "general".

For accessibility, the focused row's interface must be a `ListItem` named "Files", selected and focused, with a `List` parent, and the Shelf row must no longer be selected. That needs `<QAccessible>` in the test. If the rows don't expose these roles and states yet, the sidebar code will need work too, which I still need to look into.